The Indonesian phone number recognizer finds its candidate match starts with its own pass over the whole text. That pass is a hand-rolled SSE2 block scan that compares sixteen code points at a time, with a scalar fallback. Other recognizers now read where "+" signs and digit runs stand from marks the text computes once per analysis and shares among all the scans. This recognizer should do the same, so it stops rescanning every code point and no longer carries its own vector code. The starts it reports must not change.

Today candidate_starts takes the raw code points. It walks them in blocks of sixteen, and lead_mask uses _mm_cmpeq_epi32 to test each code point against the first character of every entry in kPrefixes, giving a bitmask. For each set bit, found in order with countr_zero, it calls may_start_match. A scalar tail loop handles the last fewer-than-sixteen code points. This is a second full pass over text that other recognizers already have to scan, and it is platform-specific code. It is also why the file includes bit and emmintrin.h.

The text's marks already record the positions I need. A match starts at the first character of a prefix, which is "+" or a digit, and only where no word character comes before it. A "+" is a kPlus mark, and the first digit of a run is a kDigits mark. So I change the signature to take presidio_analyzer::detail::TextIndexes, get cps() from it, and call marks().for_each with kDigits | kPlus. Each visited position still goes through is_lead and may_start_match, as before. I'm assuming for_each visits positions in ascending order, which the "ascending" contract relies on. That needs a check. Keeping is_lead guards against a digit lead that kPrefixes doesn't actually use.

I add static_asserts that '+' is a lead and '-' is not. This pins that '+' is a lead and '-' is not, a narrow check on the assumption that the only non-digit lead is '+', the one non-digit kind the marks give me. If a prefix ever began with '-', the marks would miss it silently, so it is worth catching at compile time. One edge case needs thought. A digit inside a run (after another digit) is not a mark, but after a digit may_start_match should reject it anyway because of the word-boundary rule. I should confirm that is_word_char treats digits as word characters under every flag, including ASCII. Everything that calls candidate_starts through the scan table has to pass TextIndexes now, so that wiring needs updating wherever the table is built.

For tests, I want to compare the new starts with the old scan on text with "+62", "08…" and "62…" prefixes. The cases to cover are: at the text start, after a letter, after punctuation, inside long digit runs, near block boundaries of sixteen, and with non-ASCII code points nearby. The results should be identical and in ascending order.